The level-snapshot test reads the back buffer itself with raw GL calls, copying code that other render tests already share. It should use the common screen-reading helper instead, so there is one way to read pixels back and the test no longer needs GLEW directly.

Right now grab() calls glFinish, sets GL_BACK as the read buffer, sets the pack alignment to 1 and runs glReadPixels into an RGBA buffer of Camera::kWidth × Camera::kHeight. After that it copies the pixels into a pngtest::Image. That is the only reason the file includes GL/glew.h. The other render tests are moving to a shared fixture, so this file should use the same readScreen helper and let the fixture own the GL state.

I'll replace the whole readback with a single readScreen(0, 0, kWidth, kHeight) call and drop the GLEW include. The per-pixel loop that follows stays as it is. I still need to check that readScreen returns tightly packed RGBA rows from the bottom-left origin, flushes before reading, and reads the back buffer. Otherwise the row flip in the loop would be wrong or the PNGs would change. The test should keep giving byte-identical images for the same level.